The serial-line simulator keeps a pseudo-terminal open for the whole run so that the termios port can be tested against it. The real port takes a lock on the line and then sets the terminal's exclusive mode. If that program is killed or crashes before it clears the mode, the mode stays on the line as long as the simulator runs, and every later open by a normal user is refused. The simulator should give the mode back once no program holds the line, and leave it alone while a program does.

Today the simulator opens the slave side, links it under PATH, and loops. Each turn it sleeps in the kernel until the client writes or `port.next_event_time()` says something is due on the line. Exclusive mode (TIOCEXCL) belongs to the terminal, not to a file descriptor. Because we keep the slave open, the line never fully closes, so a mode set by a program that then died is never cleared. That is why every later non-root open fails.

I can't tell a healthy holder from a dead one by looking at the mode alone. The port, though, takes an flock on the line before it sets the mode, and flock is released by the kernel when the holder dies. So my check is: read the mode with TIOCGEXCL. If it is set, try a non-blocking exclusive flock. Only if the lock is free do I issue TIOCNXCL, and I release the lock right away. If the flock fails, a program holds the line and I leave the mode as it is. I guard the body with `#ifdef TIOCGEXCL` so that builds without that ioctl still compile.

I'd rather not add a timer thread or signal, so I poll on a period, every 0.2 s. I keep a `next_check` time and fold it into the sleep limit with `std::min` against `next_event_time()`. That way an idle line still wakes up to look. It needs `<sys/file.h>`, `<sys/ioctl.h>` and `<algorithm>`.

One edge case: a holder could try to lock during the brief instant the lock is mine. Its non-blocking flock would fail then, which is tolerable.

A test should pin down two things. First, a forked holder that takes the flock and then TIOCEXCL keeps the mode across several looks. Second, after SIGKILL the mode clears within about one look, and the flock is free again afterwards.